The GUI widget code, its tests and the menu screens do not follow one layout. In the button widgets, some blocks put the opening brace at the end of the `if` line and others put it on a line of its own. Calls are wrapped at a narrower width than the rest of the project uses, and some short one-line functions sit next to fully expanded ones. This makes reading and reviewing harder, and it adds noise to every later edit. I want the affected files brought into the single house style, with no change in behaviour.

In this file, the `Button` mouse handlers (`messageMouseDrag`, `messageMouseEnter`, `messageMouseExit`, `messageMousePressed`, `messageMouseReleased`) each open their `if (state != kDisabled)` block with the brace on the same line. The same pattern shows up in `TextButton::draw`, `GraphicButton::updateSelf`, `GraphicButton::draw` and `CheckBox::draw`. Other parts of the code base already put the brace on its own line. Several calls are also split across two lines at a fairly narrow width: `setBlitColour`, the `blitAlphaRectFx` calls in `GraphicButton::draw` and `CheckBox::draw`, and the `stretchBlit` call. At the wider width used elsewhere, all of these except `setBlitColour` fit on one line.

The cause is that these files were formatted under a different style from the rest, or were never run through the formatter. The other files that change alongside this one show the same symptoms: `Slider`, `ProgressBar` and `GraphicProgressBar` use same-line braces and `} else {`, lambdas open their body on the same line, `namespace {` appears in the tests, and `EnduranceMenu` has one-line `enableAmoeba`/`enableFish` style functions. So this is a project-wide layout drift, not a problem local to one file. The formatter settings themselves probably need a look, so that the configured style matches what I apply here.

I will reformat whole files mechanically with the project's formatter instead of hand-fixing only the spots I notice. Hand edits would leave stragglers and would probably be undone by the next automated format run. A full pass gives Allman braces everywhere, including `else` on its own line and multi-line lambda bodies on a new line. It also expands one-line function bodies and re-wraps calls to the wider limit. Some calls get a different break rather than being joined. For example, the `setBlitColour` call still wraps, but now after the third argument, and the `EXPECT_GT` in the screen test breaks after its opening parenthesis. That is expected formatter output, and I should accept it rather than fight it by hand.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The conditions stay identical: `mouseDownTime > kRepeatDelay && repeatTime > kRepeatInterval && contains(x, y)`, `if (dragButton || inside)`, and `if (f && !text.empty())`. The `static_cast<float>` conversions and the argument order of every blit call must also stay the same. The `if (Font* f = getFont())` declaration-in-condition has to keep its scope, and the nested `if (!text.empty())` has to stay inside it. Comments such as the one about the width of the last selected cell must stay attached to the statement they describe.

Besides this file, I have to reformat the slider and progress bar widgets, the profile and screen tests, and the endurance menu in the same pass so the project ends up consistent. Any other files under the same directories probably need the same treatment too; I should run the formatter over the whole tree and check what else it touches.

For verification, the existing test suite is the main check, including the button behaviour, profile scrolling and screen rendering tests. It should build and pass without any test being edited for content, only re-laid out. A useful extra check is to run the formatter a second time and confirm it produces no further changes. That pins down that the style is stable and that future edits will not reintroduce drift.